The shared test catalogue of record kinds, and its set of deliberately awkward "hard" records, stops at the design-point records. None of the messaging, setup-status, setup-edit, system-list, progress, output-status or cell-state records are covered. A broken read or write in any of them would go unnoticed by the round-trip tests, even though these records are serialized and passed between processes. Each of them should be listed by its class name and get at least one hard instance: extreme integers, out-of-range enum values, empty and unusual strings, and near-duplicate keys.

Today `RecordKinds()` returns a static vector of `Kind<T>("Name")` entries, one per record class, ending with `QBDesignPointInfos`. `HardRecords()` builds a vector of heap-allocated records filled with edge values such as `kUtf8`, `kQuoted`, `kMarkup`, `kBlanks`, `kControl`, `INT_MIN`, `INT_MAX` and `id::invalidID`. Whatever consumes these two lists can only exercise the classes that appear in them. Because the peer's `ReadRecord` takes a class name, the string in each `Kind` entry has to be the exact class name. I will keep that convention for every new entry.

The gap is simply missing coverage. The message records (`MessageInfo`, `KestroMessagesForQB`), the setup records (`CVXSetupAnalysisStatus`, `OneVXSetupInfo`, `VXSetupsEditInfo`), the system records (`OneQBSystemInfo`, `QBSystemsInfo`, `QBSystemList`), plus `ProgressMessageDef`, `VXOutputStatus` and `QBCellStateInfo`, are never named. I could write a dedicated test per class, but extending the two existing tables is cheaper. It also means every generic check written against the catalogue picks these classes up automatically. So I will add the kinds and one hard instance per class. That needs the headers `KestroMessagesForQB.h`, `QBSystemRecords.h` and `QBCellStateInfo.h` next to the existing includes.

For the hard values I want each record to carry something a careless reader or writer would mangle. `MessageInfo` gets a severity cast from `INT_MIN`, and inside the message list another one cast from `INT_MAX`. These sit outside the enum's named values and must survive as raw integers. The analysis status uses `kStatusAnalysisOPVPartiallyUpToDate`, with one control-character error message and one empty one. Setup IDs include both extremes and `id::invalidID`. `QBSystemList` gets "HFSSDesign1" and "hfssdesign1" side by side. If that container orders or deduplicates keys case-insensitively, the two could collapse, and the test should show whether they do. The duplicate-source map gets an empty key and value. The cell-state record sets user-input flags for two keys with opposite values, two different output statuses, and a nested `VXOutputStatus` under a blank-padded key.

Some constructor details still need a look before I rely on them. `OneQBSystemInfo` takes six arguments, and I pass `nullptr` in the fifth position in one instance and the sixth in another. I need to confirm which parameters are pointers, and that a null is legal and serialized in a defined way. The argument order of `OneVXSetupInfo`'s five-argument constructor also needs checking, so each string lands where I intend.

Pulling these classes into the test build probably brings in link-time dependencies. `MessageInfo` likely uses `MessageManagerStrings::kSeverity` and a number formatter such as `i18n::MakeNumberString`. The test support code then has to define those, with the formatter producing plain decimal text including a leading minus. The records-peer interface is growing a host-block path in parallel. That is separate from these tables, and nothing here depends on it.

A test over these tables should pin down a few things for every new kind. The class name must resolve on the peer side. Writing a hard record, reading it into a fresh instance and writing it again must yield identical blocks. Out-of-range severities must come back unchanged rather than clamped. Both case variants of the design name must still be present if the container is meant to keep them apart. Empty strings must be preserved, not dropped, and the null system-info fields must read back as null.